The runs-on-kept-drive test checks a recording run's waveforms against a single pass only when the recording is kept step by step. When the recording is decimated, the test skips the comparison entirely. Recording is now spread over several threads, and a decimated run writes each slice in its own place, so a wrong slice boundary, a misordered minimum and maximum, or a gap would go unnoticed. The test should check decimated recordings too, value for value, against what decimating the single pass's steps would give, whichever threads recorded which stretch.

Today `runsOnKeptDrive` continues past the waveform check when `!record || w.decimated`. Otherwise it requires `w.steps()` to equal the single pass's row count and each signal's list to match `single.rows` step by step. Lists of line EMFs stay empty for a wye motor and are skipped. So the decimated path, which is the one that changes most once stretch recorders write at their slices' places, has no coverage in this test.

I want an independent reference for decimation here rather than feeding the single pass's rows through a `WaveformRecorder`, because that would check the recorder against itself. The reference cuts the display window into `motor::kBuckets` slices of width `(end - start) / kBuckets`, the same arithmetic the recorder's constructor uses, so rows land in the same slice. Rows before `start` are dropped. Anything at or past the last slice's start is clamped into the last slice, so a row at exactly `end` is not lost.

A slice with one or two rows keeps them as they are, and an empty slice keeps nothing. A fuller slice becomes two rows, timed at the slice's first and last step. For every other signal, the lowest and highest values are placed in the order they first occur: the smaller index goes into the first row. The strict comparisons pick the earliest occurrence on ties, and a flat signal gets the same value twice. This ordering is the subtle part, and I want it pinned exactly.

The check itself then picks `expected` as either the decimated reference or `single.rows`, according to `w.decimated`. It compares the step count and every value with `QCOMPARE`, which compares doubles fuzzily rather than exactly, keeping the skip for empty line-EMF lists on wye motors. The test relies on the window's `start` and `end` being in scope where the check runs, which needs a look. Exact equality matters, because the recorder and the reference must agree on slice assignment to the bit. Any drift in how stretches cover whole slices or how `finish()` closes up the sparse output should show up as a count or value mismatch.